When a recording's vehicle id contains bytes that are not valid UTF-8, the JSON telemetry output can break instead of reporting frames. Playback should still report every frame, with the odd bytes rendered as readable text. The recorded ids come from real devices and are not guaranteed to be UTF-8.

Today the frame telemetry writer puts car_id and position into JSON as raw strings through or_null. The tool's info summary treats vehicle_id the same way. nlohmann's JSON probably refuses to serialise invalid UTF-8, so a single odd byte in a recorded id can stop the output. I am routing these texts through fleet::utf8_text in the shared to_json, in dvrtool's summary_json, and in the disk-path callback. Bytes that are already valid UTF-8 stay as they are, and each stray byte is read as Latin-1. I prefer this to lenient or replace options in dump, because those would drop or blur bytes, and every tool should render the same id the same way.

In the Play test I add an "odd_id" case using a 1-channel, v3 recording with vehicle id "BUS\xE9\xFF-1". It must still yield every frame, equal to what was recorded. I still need to check how the expected side is built, so that both sides convert identically.